Two UI test files each carry their own copy of a helper that makes the bytes of a single-colour PNG. One copy draws 40-pixel squares and the other 8-pixel squares, and the bodies are otherwise the same. I want one shared helper in the UI test utilities that both files use, so the duplication goes away and both files keep their image sizes.

Right now the friend-search tests and the window tests each define a file-local pngBytes(QColor). Each fills an ARGB32 QImage, saves it as PNG into a QByteArray through a QBuffer, and returns it as a std::string. They differ only in the side length: 40 in one and 8 in the other. I'm moving one copy into the uitest namespace of the shared UI test header as an inline function with an optional side parameter defaulting to 40. That way the friend-search calls become uitest::pngBytes(colour) and keep producing the same image, and the window tests pass 8 explicitly.

The default matters. Some friend-search tests compare stored avatar data byte-for-byte against pngBytes(Qt::green), so the image written and the image expected must come from the same parameters. The header needs QBuffer and QByteArray includes. The window test file has to include UiTestUtil.h, and its local copy and the friend-search copy go. No new test is needed. The existing avatar comparisons should keep passing unchanged.